Several test files no longer match the project's formatting style. Includes of core/settings headers sit after the platform ones instead of in sorted order, and some lines run past the column limit. Bring the tests back in line with the formatter without changing what any test checks.

In this card-of-the-day test, the include of core/settings/SettingsStore.h comes after the platform/linux and platform/fake headers. That breaks the alphabetical order the other includes follow. In the Berlin-timezone case, the line that seeds rig.backend.entries with Hour, Minute, Second and Date is too long. The same problems show up in the past-cards, settings-store, update-reminder and schedule tests. So I would rather run the formatter over all the test files than fix this one by hand, so they converge on one style. Where a file has a main header, such as PastCards.h or SettingsStore.h, the formatter puts it first, and the rest follow in sorted order.

This is a layout-only change. The seeded entries keep the same keys and values, and the clock setup and tick loop stay as they are. Moving includes could in principle expose a header that relies on something included before it. So I will check that every touched test still builds and passes unchanged, and that a second formatter pass leaves nothing to change.